When a screen creates its modal in its constructor, before it is placed in the main window, opening that modal later dims only the screen. The sidebar beside it stays clickable while a dialog is open. An open modal should always cover the whole window, so a click anywhere outside the dialog lands on the backdrop and closes it. The modal should still be destroyed along with its screen.

Modal takes its owner at construction. It probably sits over the owner's window and watches that widget with an event filter to keep its geometry matched. Screens build their modals before the route view reparents them into the main window. At that point the owner's window() is the screen itself, so the backdrop only ever covers the screen's area. When setOpen(true) runs, the screen is already inside the window, so the real window is known then. Opening is the right moment to fix this: compare m_owner->window() with parentWidget(). If they differ, remove the event filter from the old parent, reparent to the host, and install the filter on the host. Doing it at construction would be too early, and asking every screen to create its modal later would spread the fix across callers. If there is no owner, or the host is already the parent, nothing changes.

One thing to check is lifetime. After reparenting, the window owns the modal, not the screen, so deleting the screen would no longer delete it. I need to confirm that Modal still goes away with its owner, probably through the owner's destroyed signal. The test should build the screen without a parent, attach it to a window that has a sidebar button, and open the modal. It should then check that the parent is the window, that the geometry equals window.rect(), and that a click on the sidebar hits the backdrop: the button's clicked signal does not fire and the modal closes. Finally, deleting the screen should null a QPointer to the modal.